The engine detects pitch on every frame but never corrects it. The key, scale and correction-strength setters only store their values on the engine, so nothing downstream makes a note decision. The frame analyzer is built without its phase vocoder, which leaves its phase memory with no owner and nobody clearing it after a bad frame. The engine should own and wire up these stages, so that every frame takes a note decision from the chosen key, scale and strength, and renderers can ask for their voices' targets. This is what makes the pitch correction actually audible.

Right now vocoder_create builds the pitch detection, two choppers and the ring buffer. When pitch detection exists it creates the frame analyzer with a null phase vocoder. It then creates the audio flow only if the ring buffer, analyzer and both choppers are present, and after that loads the default preset, which sets Major, C and 0.9 strength. vocoder_set_key and vocoder_set_correction_strength only write fields on the Vocoder. vocoder_set_scale also rescales the preset's harmony when the preset has a scale length, then stores the scale. vocoder_get_tonic reads currentKey->id. So the settings are recorded but nothing in the frame path consumes them, and processFrame still has a placeholder comment where the phase reset belongs.

I want the engine to own a PhaseVocoder and a PitchCorrection, declared in the header next to the other owned stages. I'll create both from the config next to pitch detection. The analyzer already accepts a phase vocoder argument, so it gets built only when pitch detection and the phase vocoder both exist, and it receives the phase vocoder. The audio flow creation also requires pitchCorrection to be non-null. Any failed allocation then leaves audioFlow null, and the existing cleanup path runs vocoder_free. vocoder_free destroys both stages behind null checks, so a partial construction is fine.

How the flow gets the correction matters. I could pass it through audio_flow_create, but that signature already has five arguments and the other callers would have to change. Lending it afterwards with audio_flow_set_pitch_correction keeps the flow's creation unchanged and lets a null correction mean "no note decisions". The flow only borrows it and the engine owns it. The correction has to exist before zarmik_preset_loader_load_default. The preset calls the key, scale and strength setters, and those now forward straight into the correction object. They dereference v->pitchCorrection without a null check, which is only fine because creation fails before reaching the preset if the correction is missing.

The setters forward their values. The key setter passes key->id after the existing null check. The scale setter passes semitones and length. The strength setter passes the strength and, when a voice preset exists, calls pitch_correction_apply_to_voices, so the voices' targets follow the new strength. I'm keeping currentKey and correctionStrength stored as before, because other getters probably still read them. vocoder_get_tonic should report what the correction actually uses, so it reads pitchCorrection->key. That also removes its dependence on currentKey having been set. I'll add vocoder_get_pitch_correction alongside the other stage getters so renderers and tests can reach it.

The flow side uses the same object. Each frame carries it in AudioFlowFrame. Before the renderers run, the flow calls begin_frame with the voicing, and for voiced frames it tracks the note from the detected pitch in MIDI along with the onset flag. After the frame, if the analysis was invalid and the analyzer has a phase vocoder, the flow resets the phase vocoder. The analyzer also gains noise reduction and envelope buffers in the same effort, but its constructor contract with this file is unchanged apart from the phase vocoder argument.

Tests should check that vocoder_create succeeds and that the default preset leaves the correction with key C, the Major scale and strength 0.9. vocoder_get_tonic should match the key just set. Setting strength with a preset loaded should update the voices' targets. Allocation failure of either new stage should return nullptr without leaking. An invalid frame should reset the phase vocoder.